When a user points the program at a file that is not a database, such as a text file that happens to be named like one, nothing guarantees what the start does. We want the start to stop with a message box titled "Vornakel". It should name the file by its full path, say that it is not a database, and tell the user to move this one aside. The file must stay exactly as it was, and nothing new may appear beside it. A user's file must never be damaged or overwritten just because it was opened by mistake.

This is a test covering the case where the database file exists but is not a database. I create "notes.db" in the test's temporary folder and fill it with repeated plain text, so it is well past any header size. I take a SHA-256 of its bytes, construct GuiVornakel on that path, and expect initVornakel() to return false. The modal answerer must have seen exactly one box, titled "Vornakel". Its text must contain the path through QDir::toNativeSeparators, the phrase "not a database" and "move this one aside". I use QVERIFY2 with the text so a failure prints what the box actually said.

The part that matters most is that the file is untouched. SQLite can write a journal or WAL file, or initialise an empty file, so a byte comparison alone is not enough. The directory listing must contain only "notes.db", with no -journal, -wal or backup copies. Checksumming both before and after catches any in-place rewrite. This test needs QCryptographicHash. The start code probably needs a look so that it detects the bad header and reports it with this wording before any schema setup touches the file.